Opening both the coach's window and the score sheet next to the main window does not work well. They can land on top of each other, or over the dice and the Kasta button. On small screens they can run off the edge. The sheet can also end up too narrow and hide columns behind a scroll bar, especially after a new game with more players widens it. Whichever order they are opened in, the side windows should share the screen sensibly. On a screen with room, none should cover another, and the first one opened should stay where it is. On any screen, each window should lie fully on it, keep clear of the dice and Kasta, and the sheet should show every column.

Today each side window places itself. The coach panel calls placeBeside on the main window and then shows itself. The score table calls showBeside, which uses its own gap and frame-allowance constants and looks up the screen itself. Each one knows only the main window, not the other side window. So opening the second one can put it exactly where the first already stands. Neither of them knows where the dice or the Kasta button are. They can also be moved off the screen's edge.

The cause is structural, so I don't want to patch the two placement routines separately. Teaching each about the other would mean two copies of the same logic that could drift apart. I'd rather have one shared placement step. Given the main window's frame, the screen area, the rectangles to keep clear (the dice frame and the roller, mapped from the central widget) and the set of side windows, it chooses every window's place. Each side window carries its wanted size, a minimum height, and where it stands if it is already shown. Making the actual choice a pure function from those inputs to rectangles lets me test awkward screens directly, without depending on the machine's real screen. A thin wrapper then shows one window and places it. The screen lookup gets an overridable hook so the widget-level test can pretend to be 1920×1080 or 1024×768.

Placement needs true sizes, so the sheet must know its size before it is placed. showScoreTable should therefore catch up the review and set the content first, and only then hand the window over. The table's own sizing also has to change. AdjustToContents is not reliable enough to rule out a hidden column. Instead the sheet view reports a size hint covering every row and column plus headers and frame. Its minimum width never drops below that. When the window is too short for all rows, the minimum width also reserves room for the vertical scroll bar, which a resize event notices and passes on through updateGeometry. setContent currently grows the window only when the shape changes and the table has already been placed. I'll make it fit to content on every new shape, so a new game with more players widens the sheet.

The hard cases are screens without room. At 800×600 a wide sheet cannot sit beside the main window at all. A window can be taller than the screen. The only free place may already be taken by the window that is shown. In these cases the rules are that every window stays wholly on the screen and keeps its full width. Windows stay apart from one another wherever some place allows it. A window is shortened only when that is what keeps Kasta and the dice visible, and then its bottom must lie above them both. A window that is already shown should keep its place when there is room, rather than jump about.

Both call sites, the coach panel toggle and showScoreTable, switch to the shared routine. The old gap, frame-allowance and screen code in the score table goes away.

The widget-level test should open the two windows in both orders, with 2 and 6 players, on both screen sizes, and once more after a new game widens the sheet. It needs a short wait for queued layout and scroll-bar changes. It should check that the first window did not move on the roomy screen and that the three windows do not overlap there. On every screen it should check that all three lie on the screen and that neither side window covers a die or the roller. For the sheet, it should check the column count, that no horizontal scroll bar is visible, and that the viewport width equals the header length. A second, pure test should feed the tight layouts straight to the placement function.